Every spool file that is released queues its own delete of its SpoolServed row. The deletes ride along with the next group-commit batch, so a batch that frees many files carries many single-row deletes. The rows freed between batches should be removed together, in a few statements instead of one each, so batches stay lean.

Right now CSpoolServedRows::Forget builds "DELETE FROM SpoolServed WHERE SpoolFile = '...'" and hands it to CGroupCommit::Defer. The deferred vector is swapped out whole into the next batch's riding statements. When many files are released at once, each of them costs a statement in that batch. I could coalesce the statements in Forget itself, but Forget does not know when the batch is taken. The group commit does, so the merging belongs there. I'll give it a way to defer a value under a statement head. At take time it joins the values as head(v,v,...), with at most kListedPerStatement values per statement. The head becomes "... WHERE SpoolFile IN ", and ForgetStatement should build the same IN form so that both paths agree.

Each listed value has to count against kMaxDeferred along with the plain statements. That way the cap still bounds memory, and every place that checks deferred.size() needs listedCount added. The requeue path in WriteBatch gets back statements that are already built, which is fine. Taking the deferred work must also clear the listed map and reset the counter. The test should defer two values under one head and expect exactly one committed statement "DELETE IN ('a','b')".